The source no longer matches the project's chosen layout rules. Braces for enums sit on the same line, short enums and bodies are crammed onto one line, and trailing comments are misaligned. The code should be brought into line, purely as formatting, so that automatic formatting checks pass and future diffs stay clean.

Today the Settings header opens the Line enum's brace on the same line as the declaration. It declares Kind as a one-line enum, and the trailing comment after name(int line) is not aligned with the one after lineOf. The related store sources follow the same habits: one-line enums, case labels with their return on the same line, and one-line helper functions. These are exactly the things a configured formatter rewrites. So I treat this as a whole-tree reformat and not hand edits. Braces for enums go on their own line, enumerators go one per line, and trailing comments are aligned.

Nothing semantic should move. The enumerator values, the order of Kind's members and every declaration stay the same. That matters because Line values are explicit integers, probably tied to positions in the settings file. The test is simply that everything builds and the existing suites pass unchanged, with the formatter's check reporting no further differences.